The virtual sensor board's test file has grown into many small tests that each configure the board again and repeat the same checks. Configuration, the unconfigured FPGA, busy transceiver, failed transfers and a pulled cable each get their own test. The fixture's read helpers also carry optional success out-parameters that callers barely need. I want the file trimmed to fewer, denser tests that still pin down the shipped images with their IDs, rejection of damaged streams, the read-back image and the scheduled board faults. It should be quicker to read and cheaper to keep in step with the simulator.

Today ConfiguresOnlyFromOneIntactImageWithItsId is one big table. Each row carries a name, an image file, a mutation lambda, a chunk size and an expected ID, with zero meaning "stays unconfigured". Six rows are the shipped images, one is QM759-PLUS in 7-byte chunks, and seven are damaged copies of QM759-PLUS. Every row checks `configured()`, `boardState().configured` and `firmwareId`. Two different questions sit in one table: does each shipped image load with its ID, and is every damaged stream refused. The mix is why the table needs a sentinel ID and a no-op lambda on half its rows. I'll split it into two loops. The first is over the shipped images and their IDs at 64-byte chunks. It keeps the check that each image ends in a short chunk and compares `firmwareId`. The second is over the damaged variants. It feeds them in 7-byte chunks, so the odd chunk size still runs through the simulator, though now only on streams that are rejected. It expects `configured()` false and ID 0. Since `configured()` already queries the flag through the module, I drop the extra `boardState().configured` comparison there.

ConfigurationProtocol and UnconfiguredFpgaIgnoresBlocksAndSendsNothing cover narrow protocol edges: data before a start, a 65-byte chunk, a 63-byte block, and the block-write counter while unconfigured. I'm letting those go. The parts worth keeping are that a restart stops a running FPGA and that an injected FpgaChunkFail leaves configuration incomplete with kErrorTransferFailed. Those move into the fault test.

The three fault tests each configure QM759 first and then poke one fault. I'll make them one test in sequence on a single configured board. It starts with a block of relays 0x11, then 0x91 so soft_adc changes. That one write serves both the busy-for-two-read-backs check and the later "failed write changes nothing" check. After a DataWriteFail on 0x22 and a DataReadFail, the next good read-back must still show 0x91 in byte 0. That replaces the direct `registers.relays` peek. I drop the "unchanged block stays idle" line. After that come the restart, the chunk fault and the Unplug fault. For the unplug I keep these: the first call still gets through, the next block write fails with kErrorDeviceRemoved, module lookup fails, and `vsensor::reset()` brings back power-on state. The failing Open and Close, the DLL version check and the immediate `unplug()` go.

For the failed read to be an empty vector without an out-parameter, the fixture's `readBack` has to resize to zero on failure instead of to whatever length came back. I'll drop the `ok` pointer from `readBack` and `busRead`, and `busRead` always targets the EEPROM device. The I2C tests that used the device argument or `ok` have to follow. Their test of other devices not acknowledging goes too. `busWrite` keeps its device parameter. The small helpers move inline into the fixture class, and TearDown becomes inline as well.

In the read-back image expectation, the string of single-byte masks turns into one loop over (offset, mask) pairs. Bytes 43 and 49 are masked with 0, which zeroes them as the old assignments did. Byte 48, the firmware ID bytes 50 and 51, and status byte 52 stay explicit, so the expected image is unchanged.

What the tests must still pin down: each shipped image yields its exact ID, and every damage class leaves ID 0 and the FPGA stopped. A soft_adc change makes the transceiver busy for exactly two read-backs, and a scheduled busy hits only the counted one. Failed transfers leave state untouched, and a restart stops the FPGA. After an unplug every module call fails until reset.